The main window has no Help menu, so there is no way to find which keys the editor answers, even as more keyboard operations arrive. A Help menu after File and View, with a Keyboard entry listing every key, is wanted, and the window test should expect it.

Today the app builds two menus on the menu bar, File and View, and the window test counts them with `findChildren<QMenu*>()` on the menu bar, expecting exactly 2. Adding a Help menu with a Keyboard item breaks that count. The View menu is also gaining the window's "Loop the cut" action, so the test's comment about what each menu holds needs updating too.

I don't want to just bump the count. `findChildren` searches recursively and returns menus in object-tree order, not the order they appear on the bar. That makes it fragile as menus grow. Instead I'll walk `menuBar()->actions()` and take each item's `menu()`. That gives the top-level menus exactly as the user sees them. The test should then pin three menus titled "&File", "&View" and "&Help", in that order. This assumes every top-level item on the bar is a menu; a plain action there would yield a null menu.